The install record of a pack only says "verified" or "installed in boot X". Once it is written, an installed pack counts as intact for as long as its files keep their listed sizes. A file rewritten in place with the same size, or swapped for another, is never hashed again. A change to the trusted key that verified the manifest copy does not matter either. The record should vouch only for the exact files it saw hashed, under the key that verified the manifest. Records in the old form should count for nothing, so the pack is re-checked once.

Today the record holds one line, kVerifiedRecord or kBootRecordPrefix plus the boot id, capped by a 256-byte kMaxRecordSize. isRecordedSound only compares that text with the two expected values. installed() checks that the manifest copy parses, that its tag matches and that every listed file is a regular file of the listed size. So after the pack installs in this boot, or after one full hash, installedIntact skips hashing for good. Nothing ties the record to the files' actual states or to which trusted key file verified the manifest copy. A same-size rewrite goes unseen, and so does a later change of key.

The fix is to have the record name what it vouches for. There is a file stamp (device, inode, size, change time in seconds and nanoseconds) that changes on any write, replacement or rename. Change time is the right field, because an unprivileged process cannot set it back. The record stores a stamp for every entry and the bytes of the key file. A version header, "larkspire-install-record 2", comes first, so the old one-line form, damaged text or an empty file all parse to nothing. Each of those means "vouches for nothing", and installedIntact falls back to hashing and writes a fresh record. That costs one re-hash per pack after the upgrade, which I accept. The key bytes go in as hex so that any bytes fit on one line. Each file line ends with the name as the rest of the line after one space, so names with spaces still work. Names with newlines would break this, and I still need to check that the manifest forbids them. The parser rejects duplicate names and an odd-length key line. kMaxRecordSize now has to fit one line per file plus a key file, so I size it as PackManifest::kMaxJsonSize plus 64 KiB. The manifest lists every file at greater length, so this is enough.

installed() must now collect stamps as it looks. The manifest copy gets the stamp it had while readFile read it, through a new out-parameter. The signature's stamp goes in only when it is a regular file, and each listed file gets its stamp. If a signature appears or vanishes, the stamp maps differ, so the record no longer matches. isRecordedSound takes those stamps and the key file and demands exact equality of both before it looks at the boot/verified line. recordVerified and writeInstallRecord take the same pair.

On the installer side, hashOf has to fstat before and after hashing and refuse a hash if the stamp moved in between. Otherwise a record could name a state that was never actually hashed. hashesMatch fills in the stamps for the record. The trusted-key callback in installedIntact keeps a pointer to the key file that verified the manifest, and a pack with no such key is not intact. The install path keeps a stamps_ map that is cleared per install and passed to writeInstallRecord with the fetched key file. I still need to check where stamps_ gets filled. It must cover the manifest copy and signature written by writeManifestCopy, or every fresh install will fail its first check and re-hash.

I also want isRecordCurrent, which compares the record with installed() without reading any file's contents but the manifest copy and the record, and recordedKey. These are probably for callers that need to know whether a record still applies, or which key it was made under.

Tests should cover these cases. A same-size overwrite of a pack file after install must force a re-hash and a failed intact check when the bytes are wrong. An old one-line record must not be trusted. A record made under one key file must not vouch under another. A truncated or duplicated-entry record must count for nothing, and a file name with a space must round-trip. A file that changes during hashing must not be recorded.